Today, a pixel or map file that exists but cannot be opened or read is treated the same as one that is simply missing. For example, the open may fail for a disk error, the size lookup may fail, or reading may be refused to this user. When converting an old project to 16-bit pixels, such a file is silently left 8 bits wide, and the newest version then misreads it, so the image is lost. Each such failure should be reported with its reason, and the conversion should fail so the old project stays as it was. Tests also need a way to make the open of a particular file fail.

Today, ConvertPixelFilesTo16Bit takes the size from vx::FileSize and then tries to open and read the file. Any failure only advances the iterator, so "away" and "unreadable" look the same. TMRImage::ReadOpenPixels likewise returns NotHad for any failed open, and TMap::ReadFile does not record why it refused. To tell these cases apart, callers need the errno of the open, which they get from TFile::LastError, and a message worded for an open that failed. So I am declaring NotOpenedToReadText next to NotReadToEndText. It reuses MayNotReadText when the refusal comes from permissions and falls back to FileErrorReason otherwise.

A missing file (ENOENT), or something that is not a file, still keeps its entry. Any other open error, a size below zero, or a short ReadExact pushes the path to `failed` with a report. A file cut short is still left alone.

Tests need to reach the failure cases without real disk faults. OpenFileToReadAt therefore consults FileCallFailsOn(kFileOpenRead, …) before calling openat. When a TFolder opens a file by name, the seam has to match on the full path rather than the relative name, so I am adding a defaulted `shownPath` parameter that TFolder::OpenToRead fills with PathOf(name). A test should inject an open failure on one pixel file and check three things: the conversion reports it, lists the path in `failed`, and leaves the old project untouched. A separate test should check that a file that is simply missing still converts quietly.